When the configuration currently loaded on the machine already fails the scheduler's own check, every edit to it is let through with only a warning. An edit can add a new fault, such as a bad MaxJobs value, and still be stored. Such an edit should be refused, just as it would be for a file that passed before. Edits that add no new fault should still be stored with a warning.

In checkWithScheduler, the branch for a loaded file that fails sets Verdict::Warned no matter what, and lists `added` as its lines. So the only case that can refuse a store is a loaded file that passes. I want that branch to split in two. If the new file passes, it mends the fault, and the verdict should be Passed. If both files fail, I compare the complaints. I run readComplaint over beforeOutcome.lines and collect each complaint's text as known. Any line in afterOutcome whose text is not among them counts as fresh. I compare on text and not on the whole line, because the same complaint can move to another line number when text is inserted above it. A fresh complaint refuses the store and becomes the verdict's lines. With none fresh, the verdict stays Warned with `added`. Lines that readComplaint cannot parse are skipped on both sides, which probably deserves a look.

In the test I load a file carrying an unknown directive. Appending "MaxCopies 7" must still give Warned. Prepending "MaxJobs abc" shifts the existing fault's line number but must give Refused, and the verdict's lines must mention MaxJobs.